After a database opens, the whole file is now read in the background to find pages that no table owns. That can take a while, and the user currently gets no sign that it is running or how far it has got. The status bar should show that this pass is under way, with a percentage and a small bar. Both should disappear when the pass ends.

Today the status bar holds the web link, a separator, the title as a permanent widget, and one progress bar. That bar is driven by setProgressRange, setProgressPos and showProgress for foreground work. The new background mapping pass can run while that bar is in use, or while nothing else runs. If I reused the existing bar, the two would overwrite each other's range and visibility. So I am giving the pass its own label and its own small fixed-size bar, range 0 to 100 with no built-in text. Both are added as permanent widgets before the title so they sit left of it. Both start hidden, and the tooltip explains what the pass does. showMappingProgress clamps the percent to 0–100 before formatting "Mapping pages: %1%" and setting the bar, then shows both. hideMappingProgress hides both and clears the text.

The header needs the two members, the two methods, and accessors for the label and bar, presumably so tests can reach them. MainWindow calls showMappingProgress(0) when it starts the pass on a file not yet mapped, and hideMappingProgress from the finished handler. A test should check three things. Both widgets are hidden right after construction. A value such as 150 or -5 is clamped to 100 or 0 in both the text and the bar. Hiding leaves an empty label.